Calling plot() on a function object returns a Plot that holds only the SVG text. The data window actually used to draw the curve (the x and y ranges) is lost once the image is built. That window may have been chosen automatically, and callers need it to annotate the figure, compose several plots consistently, or check what was drawn. The returned Plot should also carry the x0, x1, y0, y1 range that was used.

Right now funcion_plot samples the function through dibuja, which fills a Curva and the SVG string. It then passes only the string to imagen_de. That helper decodes the string as UTF-8, imports funcion._dibujo, looks up Plot and calls it with the text alone. The curva object has a ventana field with x0, x1, y0, y1, but it is dropped when funcion_plot returns, so Python never learns the window behind the picture.

My plan is to give imagen_de the Ventana as a second argument. It builds a plain 4-tuple of doubles with Py_BuildValue in the order x0, x1, y0, y1 and passes it to Plot as a second positional argument. A tuple keeps the C side simple, where a dedicated Python type would add work, and the Python class can unpack or wrap it however it likes. I keep the existing null-chaining style. The tuple is built only if decoding succeeded, the import runs only if the tuple exists, and the tuple is Py_XDECREF'd with the others, so every failure path still returns nullptr with an exception set and leaks nothing.

Plot in funcion._dibujo has to accept and store the new argument. I still need to look at how it is constructed elsewhere, for example in funcion_repr_svg, in case a one-argument call remains and the argument therefore needs a default. A test should call plot() on a known function with an explicit range and check that the returned object exposes the same x0, x1, y0, y1. It should also check that an automatically chosen y range shows up with finite values.